The client's port prompt and the console integer reader each carry their own copy of the text-to-integer conversion: optional sign, digits up to the first other character, clamped to the 32-bit range. Both should use one shared conversion so they stay consistent.

Right now `porttonumber` in this file skips leading white space (space and `'\t'` through `'\r'`) and then reads one optional sign. It accumulates digits only while the value is at most 2147483648, so long inputs stop growing instead of overflowing. It then clamps to the int32 range and yields 0 when there are no digits. `readconsoleinteger` in the platform code repeats the same sign, digit and clamp logic, but without the white-space skip. Two hand-written copies invite drift, and they have already drifted on that one detail. So I want a single conversion in the platform layer. `main` will call it on `porttext` after the "9696" default is filled in, and `readconsoleinteger` will store its result in `*value`.

The open question is leading white space. The port path needs it skipped to behave as before. If the shared routine skips it, console input with leading spaces probably starts to parse where it used to give 0. I need to check whether any caller of `readconsoleinteger` relies on the old result. Tests should pin down the empty string giving 0, a lone sign giving 0, "+42", "-7", trailing junk stopping the parse, clamping at 2147483647 and -2147483648 for long digit runs, and leading tabs and spaces.